When a window shown maximised is in front and another window opens after it, the work area restores the first and maximises the second. Each window should keep the size it was shown with: the maximised one stays maximised behind, and the new one keeps its own size.

Today the work area maximises whichever subwindow becomes active whenever the active one is maximised. Fixed-size forms work around this by catching windowStateChanged and calling showNormal again. The seal-window test builds its "seal window normal, another window in front" setup by calling showNormal on both frames, because the newly opened urgency window would otherwise inherit the maximised state. I plan to have the host area stop maximising on activation and to give each form a sizing mode that sets its frame flags and state. Then the urgency window keeps its own size, and the showNormal on `other` can go from the test.

The seal window, though, is now shown maximised with no control box, so the user has no way to restore it. The test can still restore it in code, but I wrap that showNormal in a QSignalBlocker on the area. The area's signals probably feed code such as the focus follower, which would otherwise react to this artificial restore as if it were a user action. The test should still pin down that the seal window is not maximised behind `other`, and then check what triggering 印章设置 does to it.